In Fortran expressions the preprocessor treats a number with a leading zero as C octal. So `089` scans wrongly, `010` evaluates to 8 instead of 10, and `arr[03]` works only because 3 happens to be the same in both bases. Fortran has no octal literal form. A leading zero should just be part of an ordinary decimal, with the value and the int-or-long type of that decimal.

Right now `scanNumber` sees a leading '0' and, unless an 'x' follows, skips the zeros and then the decimal digits. If the character after them is not '.', 'e' or 'E', it scans an octal integer. For Fortran it already carves out an exception when 'd', 'D', 'q' or 'Q' comes next, so `0d0`-style exponents do not end up on the octal path. Plain integers still go there. `integerLiteralType` makes the same assumption: any leading '0' that is not hex sets base 8. Both places need to agree, or the scanned token and its computed value and type drift apart.

The cleanest fix is to keep hex detection first and unconditional, then enter the octal branch only when `!services.isFortran()`. In Fortran the number then falls through to the ordinary decimal path, which should already handle fractions and the d/q exponents. That makes the `fortranExponentNext` special case pointless, so I'll drop it. Whether Fortran should accept `0x` at all is a separate question and I'm leaving hex alone. In `integerLiteralType` the base-8 branch gets the same Fortran guard.

Tests should check that `089` is an Int of length 3 in Fortran. `037777777777` should be Long in Fortran, being a decimal too large for int, while C still types it UnsignedInt. An end-to-end Fortran expression should check `arr[03]`, `089 == 89` and `010 == 10`.